The shell's C++ sources do not follow one consistent layout. Include order differs from file to file, short functions sit on one line, and long calls run past the line width. Bring the logging code in line with the project-wide formatting so that reviews show only real changes.

The logging source includes Qt's QDir before the spdlog headers. Elsewhere in the shell, such as the main window and the launch environment tests, Qt headers likewise come first and spdlog or gtest headers follow. In appLog, the line that makes the stdout_color_sink_mt logger runs past the width the rest of the code keeps to. None of this changes behaviour. It is only noise that makes diffs harder to read, and the same restyle is happening across the other shell files: one-line function bodies are expanded, and long argument lists are rewrapped after the assignment.

I keep this file to pure layout. QDir moves after the spdlog headers, and the make_shared call breaks after the assignment with a continuation indent. The pattern, level and flush_on settings stay exactly as they are. No test has anything new to check. It is enough that the build and the existing tests still pass, since the compiled result should not change.